The logger fault host sleeps for a fixed LINGER_MS after logging its records, then stops the logger. On a slow machine, or under a sanitizer, the worker may not have taken every record by then, so the stop timing and drop counts turn flaky. On a fast machine the fixed sleep just wastes time. LINGER_MS should act as an upper bound: the host waits until the worker has taken every record or the time runs out, whichever is first. A value of 0 still means stop at once.

Right now main() logs RECORDS entries through WriteLog with the "Run" summary and then sleeps for exactly linger_ms before calling StopLogging and timing it. The sleep is a guess at how long the worker needs. A short guess under a sanitizer means records are still queued when the stop begins, which changes stop_ms and the drop counts. A long guess makes every run slow.

I want the host to watch for the condition it is really waiting on. The CountingWriter already wraps the real writer and runs on the worker thread, so its Log override is the natural place to count. After passing an event to m_inner, it increments an atomic counter if the event's m_strSummary is "Run". Filtering on the summary keeps other log lines, such as the logger's own messages, out of the count. main() then loops: while the count is below records and steady_clock has not reached now plus linger_ms, it sleeps 10 ms. The counter has to be a std::atomic because the worker writes it and the main thread reads it. I prefer this to a condition variable because a short poll is simple and 10 ms is well within the timing we care about.

Edge cases. With linger_ms of 0 the deadline is already due, so the loop never runs and the stop happens at once, as before. With records of 0 the count condition is already met. With close-stdout or a file limit, the inner Log may fail, but the count still rises after the call returns, so taken still means handed to the writer. The usage comment needs to say that LINGER_MS is now the longest wait. Tests should check that a generous linger no longer makes normal runs slow, and that runs with linger 0 behave as before.